The complex-function windows (the z = f(x+yi) map and its 3D view) need to draw |f(x+yi)| the same way the real-term height drawings do. Today the height function for a complex term's modulus is private to one source file, so it cannot be reused. It should be shared, and it should be able to avoid re-preparing the term for every line.

Right now KomplexBetragHoehe sits in an anonymous spot inside the grid-building file. It is a Hoehenfunktion whose linie() stores the direction and the fixed coordinate and then calls maschine_.vorbereiten(term_) each time. Its werte() builds x+yi or wert+vi from the samples, runs the KomplexTermMaschine, and writes back the absolute values. The new complex windows want to feed this same height into the shared 3D and contour drawing. Those drawings are being reworked to take any Hoehenfunktion. So the class has to move into the graph3d header, beside TermHoehe.

While moving it, I add a constructor flag, einmal, which defaults to false. With it set, the term is prepared once in the constructor and linie() skips the re-preparation. With it left false, the grid code keeps its present per-line behaviour.

A test should check two things. First, |f| along both the x and y directions matches direct evaluation. Second, setting einmal gives the same values as leaving it off. The grid file then just includes the header and uses the class from there.